In the Output panel, screen readers announce the style combo box, the menu-name field and the "phone below" breakpoint field without useful names. The visible labels sit beside these controls but are not tied to them. Each control should announce what it sets so users who rely on assistive technology can use the panel.

Right now OutputView builds its grid by calling addLabel for "Style", "Menu name" and "Phone below" and then adds m_styleComboBox, m_navLabelField and m_breakpointField to the next column. The returned label is thrown away, so nothing links a label to its control. I'll pass that label, together with a short lowercase spoken name, to the panel's describe helper. That matches how the other panels are being updated. "Phone below" doesn't mean much when heard alone, so its spoken name becomes "phone layout below" rather than copying the visible text.

Unlike the quick-mode panels, I don't call setSubject({}) here. I need to check what describe prefixes by default, so the spoken names come out sensible without a subject. The phrases use tr so they can be translated. A test should check each control's accessible name and that each label's buddy is the matching control.